The two device-level tests count as failures when the program never draws its first frame, even when the real cause is the environment. In the native test, a sandbox that allows a private mount namespace but not a bind mount over /dev makes the script exit 90. The test then records a failure instead of skipping. Even when it does skip on an unshare error, failures logged earlier still mark it as failed. When the frame really is missing, both tests should fail once, with a clear message that includes the program's output and trace, and leave no process running.

Right now pressStartAndWait takes the output path and starts by waiting for "check: first frame shown" with EXPECT_TRUE. It then waits for the fake dsp to take three rings of 131072 bytes, presses start, and waits for exit. Both tests call it straight away. The native test checks only afterwards whether the exit code was 1 and stderr mentions unshare, and skips in that case. By then the frame wait, the dsp-size wait and the button press may all have logged EXPECT failures. A GTEST_SKIP after recorded failures does not undo them, so the skip path is broken. The script's own "mount --bind ... || exit 90" case is not recognised at all. It falls through to a failing EXPECT_EQ on the exit code.

The fix is to lift the first-frame wait out of the helper and into each test. The caller can then decide what a missing frame means before anything else is asserted. pressStartAndWait drops the outPath parameter and only does the ring, start and exit part. I keep it shared because that sequence is the same in both tests. Putting a skip check inside the helper would mix environment policy into it, and each test needs a different policy.

In the qemu test there is nothing to skip. If no frame shows within 30000 ms, I stop the child and FAIL once. The message carries the program output plus the first 2000 characters of the strace log, which is the part most likely to explain an early death under emulation. Stopping matters, because otherwise a hung qemu outlives the test.

In the native test, a missing frame leads to waitExit with a 5000 ms budget. My guess is that waitForText gives up once the pid has exited, so in the mount-failure cases the child is probably already gone. If waitExit returns negative, the child is still running and I stop it. Exit 90 means the bind mount was refused. Exit 1 with "unshare" in stderr means the namespace itself was refused. Both are skips, reported with stderr. Any other code is a real failure, and its message includes the exit code, stdout and stderr. I also add a comment next to the script explaining what code 90 means versus unshare's 1, since that distinction drives the skip. A failed overlay over /usr only prints a message and does not exit, so it still reaches the normal path.

The behaviour to pin down is this. A host where the bind mount fails reports the test as skipped, with no failures recorded. A program that never draws produces exactly one failure carrying its output, and no stray process remains. The existing success path still sees exit code 0 and the expected "check:" lines.